The same tile rules are written out separately in the game board's tool code, the bot planner and the content generator. These are "is this an open colour element" and "does a web or chain take the hit instead". They can drift apart, so a rule change in one place silently leaves the others wrong. The tile type should answer these questions itself, and every caller should get the same answer from it.

Today the tool code and the bot planner each have their own anonymous-namespace IsColourElement. It checks that ObjectKind is okFruit and that Element lies in 1..ecLastColour. The planner's SplitRun also tests Web != 0 || ChainLevel != 0 inline to decide whether a run tile is removed or only hit. The content generator probably needs both checks too, for deciding which elements are movable. I want one definition of each on TBoardTile, next to IsElement and IsSpecial. That way Blast, LightningStrike, SplitRun and the generator's movable test all read the same rule. A free helper in a shared rules header is the other option the code suggests. But these are plain properties of a single tile, so members fit better there.

The bounds must stay exactly 1..ecLastColour, inclusive. Potions and specials are excluded, and so are non-fruit kinds, even when their Element value looks like a colour. AbsorbsHits should treat any non-zero chain level as absorbing, not only a positive one. A test should pin down an edge colour, a potion and a locker against IsColourElement. It should also check webbed, chained and bare tiles against AbsorbsHits.